When I answer by voice and the microphone is muted, the exercise just waits: nothing tells me that it hears nothing. I want the hint bar over the exercise to ask at once whether the microphone is muted, and to stay until I dismiss it, so I am not left stuck.

ActionHint already handles three modes. Pause mode shows after a delay and hides by itself after DisplayMs. Next-question mode appears at once and stays until dismissed. Piano-keys mode appears at once and hides after PianoDisplayMs. The muted-microphone question behaves like next-question: it shows at once and stays. So I add a MutedMicrophoneMode to the enum and give it its text in textOf(). In appear(), the display timer now starts with the condition `m_mode != NextQuestionMode`. With a new mode that condition would time the new hint out as well. I turn it into a positive check on PauseMode or PianoKeysMode, so any later mode is sticky by default and is not timed by accident.

clicked() is reported for every mode. A click on this hint should not count as the space bar, so the caller, probably the new UI::MicrophoneSilenceNotice, has to treat it as a dismissal. That wiring still needs a look. The header comment needs to describe the new mode. A test should check two things: in muted-microphone mode the hint stays up past PianoDisplayMs and DisplayMs, and the pause and piano-keys modes still hide on their own timers.